The benchmark of uploading adult pigeons to the web database only compares the upload path against a hand-written floor of multi-row inserts in the same process. That tells us whether our own code adds overhead, but not how the path fares against an outside reference for loading the same rows. It also says nothing about memory. The benchmark should also time the standard MariaDB command-line client loading the same rows in one transaction, and judge the path's wall time against it with the same bound. For each size it should report peak memory above what was resident beforehand, for both the path and the floor.

Today the benchmark registers two cases, BM_Suelo and BM_Adultas, at kPequeno and kGrande rows. Each prepares the server inside a paused timer and then runs one iteration. veredicto prints CPU and wall time for both, their ratios against kMaximo, and each clock's growth from the small size to the large. The floor is our own code running bulk inserts, so a regression shared by the driver and the floor would slip through. An independent baseline, the `mariadb` client executing a plain SQL file, closes that gap. Memory is also unmeasured, and the upload path is being reworked, for example by counting members with a GROUP BY instead of reading every adult into a vector. That kind of rework should show up as lower peak memory.

For memory, the plan is to reset the process high-water mark with bench::reiniciarPico once preparation is done, then read VmRSS as the base. After the work, I take VmHWM minus that base and store it as a pico_MB counter on both BM_Adultas and BM_Suelo. The subtraction removes whatever preparation left resident. veredicto reads the counter through informe.contador and prints it beside the floor's.

For the client, I add BM_Cliente. It looks for `mariadb` on the PATH and falls back to `mysql`, skipping with an error if neither is there. It writes a temporary file wrapped in START TRANSACTION and COMMIT. For each batch of kLote rows the file holds three multi-row inserts, for vuv_contpalomas, vuv_ppalcontenidos and vuv_ppalcatcontenidos, with explicit ids i+1 and the same anilla/anio/socio values the floor uses, so the client does no id lookups. I build the file and the QProcess before resuming the timer. The client runs with --no-defaults so no user option file affects it, with --batch, the server's socket, user and database, and the password passed through MYSQL_PWD. I then time only from start to the end of waitForFinished. A nonzero exit or abnormal status skips with the client's stderr. Afterwards, still paused, I check that vuv_ppalcatcontenidos has n rows, since a partial load would make the comparison meaningless.

I compare only wall time, because the client's CPU time belongs to another process and this process's CPU clock does not see it. veredicto prints the client's milliseconds and the path's wall time divided by it, against kMaximo. It prints this only when the client's time is positive, so a round where the client was skipped does not print a ratio.

On order: I register BM_Cliente between BM_Suelo and BM_Adultas. Each round then runs every size of the floor, then the client, then the path. Nothing is warmed on purpose, and the header comment should say so, so the reader knows the first case of a round follows fresh preparation. The header also has to describe the new target and the memory figure.

Edge cases: a missing client binary, an unwritable temporary file, and a client that exits with an error each skip rather than produce a number. I also need QProcess, QStandardPaths and QTemporaryFile included. Since this is a benchmark, the check worth keeping is the row count after the client's load, so its timing is known to cover the full load.